Reading an index or a count fails today when the integer is too large for 64 bits, while every other integer conversion wraps modulo 2^64. Indices and counts should wrap the same way, so large values act consistently everywhere instead of being rejected.

As documented now, readIndex accepts only an integer whose value fits a signed 64-bit index, on the grounds that a larger one cannot index anything. readCount accepts "K", "0", a numeral starting with 1-9, or a chain ((J H) x), but only when the value fits 64 bits. Both reject oversized magnitudes. That departs from the rule the rest of the integer conversions follow, which is to wrap modulo 2^64. So an oversized integer used as an index or count fails where the same integer converted any other way would succeed.

I will make both readers wrap modulo 2^64: readIndex reinterprets the result as signed and readCount as unsigned. The header comments change to say this, and the bodies elsewhere need the matching change. The form rules for counts stay as they are, so leading zeros and other malformed input still fail, and only magnitude stops being a reason to reject. Tests should cover 2^64 reading as 0, 2^64+1 as 1, 2^63 as the most negative signed index, and a chain count past 2^64. Callers that relied on the failure to catch huge values probably need a look.